The command-line tool needs a `verify` command, listed in the usage text right after `stamp`. Its output should behave like the other commands: if writing to standard output fails, it reports that on stderr and the command notices the failure.

This file has its own local `writeOut`. It writes the text to stdout with `fwrite`, checks that the full length went out and that `fflush` succeeds, prints "write standard output failed" to stderr otherwise, and returns whether it worked. The new `verify` command needs exactly this check. Copying it into another command file would let the two copies drift apart, so I'm moving it into a shared `cmd/output.h` and including that header here. I'm removing the local definition rather than keeping it beside the shared one, because a same-named local helper next to the included declaration would probably clash or at least shadow it in confusing ways. Existing callers in this file keep calling `writeOut` with the same signature, so they need no edits. The shared version must keep the same flush, length check and stderr message so behaviour doesn't change.

I still need to register `verify` in dispatch and put it in the usage text between `stamp` and `install-printer`. The comment there must respect the alignment rule at column 31. The dispatch test should pin down that command order. A small test of the shared helper's failure path would also be useful.